The timing window layout dialog and the result layout dialog each build their own Preview group: the lane checkboxes, the Update button and the Auto check. Each also has its own captions and its own way of reading the checked lanes. The two copies can drift apart. Both dialogs should share one implementation and keep the same look and behaviour.

Today both dialogs declare PreviewGroup, a kSessionLaneCount array of LaneChecks, UpdatePreviewBtn and AutoPreviewCheck. Each constructor creates them and checks the first kInitiallyPreviewedLanes (4) lanes. Each lays them out in a grid four rows deep with Update and Auto in column 2, sets the same captions from the "EditTrackDlg" and "TimingWindowLayoutSetupDialog" messages, and has an identical PreviewLanes() that copies isChecked() into a TLaneFlagSet. The only differences I can see are the setRowStretch(4, 1) in the layout dialog's grid, PreviewLanes() being public in the layout dialog and private in the result dialog, and who sets AutoPreviewCheck from KVGlobals().LayoutAutoPreview.

I'll move the members, building, translating and PreviewLanes into a mixin, TLanePreviewControls in timing/ui/LanePreviewGroup.h. Both dialogs inherit it next to QDialog. A QWidget helper class was the other option, but the dialogs and the session window reach LaneChecks, UpdatePreviewBtn and AutoPreviewCheck by name. A plain base class keeps those names and keeps the object names Lane%1Check and so on unchanged. It has no Q_OBJECT, so QDialog stays the first base. Construction calls BuildLanePreview(this) and TranslateCaptions calls TranslateLanePreview(). The row stretch has to live in the shared builder or be applied per dialog. The result dialog still sets AutoPreviewCheck itself. A test should check that lanes 1 to 4 start checked, that PreviewLanes follows the checkboxes, and that the widget names stay the same.